Restarting the phone's parent device, for example after a resource rebalance or a stop and start, leaves memory behind: each start allocates new copies of the product string, serial number and configuration descriptor, and the old copies stay until the device goes away. Enumeration is also fragile across a restart. Problems found while building the child list should fail the start instead of showing up later. New children must not be reported while children of the earlier start still point into the old data. Request handling for the parent and its children should also follow one consistent rule set.

Today the parent context keeps ProductString, SerialNumberString and ConfigDescriptor in memory objects parented to the device, but it keeps no handle to those objects. Every prepare-hardware pass allocates fresh ones, and nothing can delete the earlier set, so each restart adds to the device's memory until removal. The fix is to keep a WDFMEMORY handle per buffer in the context. The string query and the descriptor fetch can then replace the previous object and delete it when they fill the slot. I have to be sure no child reads these buffers after the child is created. That holds for the strings and the descriptor only if the child descriptions copy what they need. I will state that assumption next to the new fields so it is not broken later.

The child descriptions are the harder part. Their records, function descriptors and interface strings are children of the collection they were built in, and the reported children point into that memory. Deleting or rebuilding that collection on a restart while children of the previous start still exist would leave them pointing at freed memory. So I keep the collection that was last reported in its own field, ReportedDescriptions, guarded by ParentDevicesLock like ChildDescriptions. I delete it only at the next report, when no child of this parent is left. The LiveChildren count, whose zero is checked under that same lock, tells me when that point is reached.

That splits enumeration into two steps. BusPrepareChildDescriptions runs during start, so every allocation or descriptor-parsing failure fails the start instead of producing a half-built child list. BusReportChildren hands the descriptions to the child list right away if no old children remain, or later, when the last old child is cleaned up. I keep BusEnumerateChildren declared because other code may still call it. Whether it becomes a wrapper over the two steps still needs a look. A simpler option would be to always rebuild and report in one pass and tear down the old children first. But the framework decides when children go away, and blocking start on that would be worse than deferring the report.

The DevicePowerState fields in both the parent and child contexts carry only a "power callbacks" note. They appear to be leftover state, so I drop them. Any remaining reference will show up at compile time and needs a check.

Request handling is also inconsistent. The parent and its children each decide per control code whether to forward, refuse or answer, and BusTraceIoControlCode only traced the code's fields. I replace that with a single lookup, BusRequestPolicy, keyed by whether the request is internal and by its control code. It returns forward, refuse with a given status, or answer by the device that holds the answer and otherwise forward. Unknown codes are forwarded and traced, which keeps the old passthrough behaviour while still leaving a record. The table lives in a new requests file, and both queues' handlers must switch to it.

Tests should cover several cases. Repeated stop and start must leave no growth in the parent's memory objects, and ProductString and the descriptor must be valid after each start. A failure while preparing descriptions must fail the start. A restart while an old child is still present must not report new children until that child is gone, and must then report them and free the old collection. Each known control code should get the same action for parent and child, and unknown codes should be forwarded.